When a frame driver draws the picture's HDMA afterwards, HDMA channels aimed at the APU ports or the work-RAM port ($2140-$2183) are never performed at their line. The sound program and work RAM should receive those bytes at the right line while the guest runs, as on the console.

Right now, when hdmaBeamOff is set, advanceBeam skips HDMA completely: it stops at kSnesHdmaClock only while autoJoyBusy is set, and calls neither dma_doHdma nor dma_initHdma. The draw pass replays HDMA afterwards, but only for the picture. Its hdma_detour_begin scans every active channel, and any channel whose unit touches B-bus $40-$83 gets its bAdr temporarily set to 0xC0. Because of that, writes to the APU and WMDATA never happen at all. Replaying them at draw time would be wrong as well, since the APU has already reached the frame boundary and the bytes would all land at a single instant.

My plan is to move that off-PPU scan into the DMA module as one query that returns a channel mask. I will add masked versions of init and do, and make dma_initHdma and dma_doHdma call them with 0xFF. In advanceBeam, when the beam is off, HDMA is still performed for the channels in that mask. That means the beam still stops at the HDMA clock on lines 0..224, and the wrap to line 0 still re-inits those channels. The detour then reuses the same mask, so the two places cannot drift apart.

One edge case is the dma pointer, which may be null; that needs a guard. A channel with hdmaInitPending must keep going through its mid-frame load path.

The test should set up three channels: WMDATA with a repeat entry, WH0, and APUIO0. It should check that the WRAM and APU bytes arrive line by line while the beam runs, and that the PPU channel is left untouched by the beam.